A scope's removals are checked when the scope commits, and a scope that leaves a reference rolls back whole. Today this is only pinned down for a single, un-nested scope. Two things need to hold and be covered. With nested scopes, the check must happen where the outermost scope ends, so an inner scope that already committed is rolled back with it. And a refused action must not leave anything stuck: doing it again, this time removing the referring attendance rows, must go through cleanly. Users should also get one message per refused action.

The existing test opens a scope and removes a termin whose attendance rows still refer to it. The commit is then refused, and the test checks that the database dump is unchanged, that the termin is not marked removed and that it is still in the termine model. What it does not cover is a commit from an inner scope. If the removal check ran at the inner `commitTransaction`, or if a successful inner commit made the removal stick, the outer rollback would leave the model and the database out of step. I want the inner commit to return true and the outer one to return false, with the dump equal to `before`, the termin not removed and still found at row 1.

The messages need care. Each refused action should produce one message, and what separates actions is that the event loop runs between them. So I call `QCoreApplication::processEvents()` before the nested attempt, then expect a second message that is identical to the first. That second message is what tells me the nested refusal is a separate user action and not a duplicate swallowed by the earlier one. Whether the message collapsing works this way probably needs a look in the code that reports the refusal.

Last comes the recovery case. In a fresh scope I remove the termin, submit, and call `removeReferringRows` on the termin_spieler table model, which puts the referring rows after the removal the way the views' accepts do. The commit must succeed with no new message. Both tables must be empty, the termin must be marked removed, and `danglingReferences` must be empty. If the refused attempts left state behind, such as a pending removal or a stale flag, this is where it would show.